The statistics path and the currency report each hold their own copy of the code that walks the log book, collects the flights whose barographs need a look, looks at them in the folder, and saves what was learned into the cache. The two copies can drift apart. I want one shared way to look at a book's barographs, keyed by row, that both callers use, with no change to the results either one produces.

Today `statisticsInputs` walks the book from row 1 and builds a `BarographToLook` list. It calls `lookAtBarographs`, merges `found.learned` into the cache, and then keeps only each look's `climbing` in a shared map keyed by rowId. `currencyReport` does nearly the same walk when `needsHeights(rules)` holds: it filters on `needsBarographLook`, merges what was learned, and keeps the whole `Look` per rowId. The duplication is the problem, since a fix to how rows are picked or how the cache is filled has to be made twice.

I'll pull the shared part into one function, `lookAtBarographsOf(book, folder, cache)`. It returns an unordered_map of whole `Look`s keyed by rowId and adds the learned figures to the cache as it goes. I return whole looks rather than only climbing because the currency report needs more than climbing. The statistics side can then read `it->second.climbing` directly, since that already is the optional it returns. I keep `statisticsInputs`' signature and hold the map in a shared_ptr, because the lambda may outlive the call. The header gains the declaration and `<unordered_map>`, and `currencyReport` becomes a single assignment under its `needsHeights` guard.

Edge cases: a book with only the header row yields an empty map. A look without climbing must still yield nullopt for statistics, as before. Tests should check that statistics and currency results are unchanged, and that the cache holds the learned analyses after either call.